When the dev cloud starts with --create-demo and an accounts file already exists, the demo account's private token is not printed. It only shows up on the run that first writes the file. A run script needs the token on every start so it can tell the user what to type into the login window.

Right now the "Demo account private token" line is printed only in the branch that writes a fresh demo accounts file, using the token that writeDemo returns. If the file is already there, the else branch only says it is keeping the existing accounts file. The token is in the file, but nothing shows it, so a script that starts the server repeatedly loses it after the first run. My fix is to print the token after store.load succeeds, whenever create-demo is set. I get it by scanning store.accounts() for the account whose email is the demo address. This covers both the freshly written file and the kept one, with a single print path.

To match reliably, the demo email has to live in one place. I'll add a constant, kDemoEmail, to AccountStore and use it in writeDemo too, so the written email and the lookup can't drift apart.

If a user has edited the file and removed the demo account, nothing gets printed, which seems acceptable. The test should run --create-demo --no-serve twice on the same path. It should check that the first token parses as a UUID and that the second run prints the same token. It should also check that the file isn't readable by group or others, and that a serving instance then returns demo@localhost for that token. To start the server from a test, DevCloudServer needs to expose its executable path, so I'll add an executable() accessor for it.